When a game shuts down, the variables module must drop every name the game registered. That covers the global names, the instance names and the instance map. The next game's Variable_Init should then start empty, so a name from the previous game never resolves. Nothing tests this today.

The VariableNames fixture registers global and instance names. Before shutdown, Variable_Global_Find("lives") gives 2 and Variable_Instance_Find("target") gives 1. The thing to prove is that Variable_Shutdown clears both tables and not just the values. Otherwise a game run right after the first in the same process could find stale slots for names it never declared. This test matches a similar shutdown test for the code entry table, so I am writing the variables side to the same shape. I am not adding a separate reset call.

After Variable_Shutdown, the test checks that Variable_GlobalNameCount and Variable_InstanceNameCount are both 0 and that both look-ups return a negative value. The edge case is re-initialisation. After Variable_Init(1, 1), Variable_SetName("speed", SCOPE_SELF, 0) should return 100000, "speed" should get instance slot 0, and "target" should still not resolve. Slot 0 matters because it shows the instance map was rebuilt from nothing instead of carrying over old entries. Whether the shutdown code already does all this still needs a look.